The match program can be given a --json path that names one of its own inputs. That includes a series file it reads or a file inside the library folder, and the run then overwrites that input without warning. The program should refuse such a path before it reads or writes anything, the same way quendal guards its own outputs. For that check, it needs to know which files the library load would read.

Right now loadLibrary walks the folder and skips any entry whose filename is empty, starts with a dot, or is not a regular file. That test is written inline in the loop, so nothing outside the loop can ask which files count as library members. The match program needs that list to build its set of inputs for mustKeep. I could copy the filter into the program, but then the two copies could drift and the guard would protect different files from the ones actually read. Instead I'll pull the test out into an isMember helper in the anonymous namespace. loadLibrary will use it in place of the inline test, so its behaviour stays the same. A public libraryFiles(folder) will use it too and return the member paths, declared in the header.

libraryFiles has to be cheap and must not throw. The match guard runs before the library is loaded, so if the folder cannot be listed it should return an empty list, not raise. loadLibrary keeps its own error for that case. Tests should check that a --json pointing at a library file, a series file (including one named through another path), the folder itself, or a foreign file is refused and left untouched. They should also check that no library cache gets written.